The file dialogs only take overwrite and folder-existence options, so a Save dialog cannot show its own caption or restrict the listed files to a type such as WAV. Callers need to give a title and a file-type filter, and the dialog flags must stay correct.

Today the setup handed to fileDialogFlags carries only askBeforeOverwrite and folderMustExist. The flags come from those two: the read-only box is always hidden, OFN_OVERWRITEPROMPT follows askBeforeOverwrite, and OFN_PATHMUSTEXIST follows folderMustExist. I am giving the setup a caption and a filter string written with pipe separators, like "Wav File (*.Wav)|*.Wav". This keeps callers readable. The code that fills the real dialog structure probably turns the pipes into the null-separated form Windows expects, and that conversion still needs a look.

The flags test should build a full, realistic setup, "Save File As" plus the WAV filter, so it shows that adding a title and filter changes nothing about the flags for any of the four ask/folder combinations. I am also including commdlg.h directly in the test rather than relying on windows.h to pull it in, since the OFN_ constants live there and a lean windows.h may leave it out.